When a wave file fails to open, the reader hands back only a bare error code: no path and no reason. A missing data file is reported as a missing header. A broken shared header looks like an absent one. A data file cut short by an interrupted copy or acquisition opens silently, and later reads come up short or empty.

Open failures should name the file and say what is wrong. A data file with no samples at all should be refused. A partly truncated one should still open, but callers should be able to learn which traces are short and how many samples each block really holds.

Today `CWaveFile::Open` returns `kOpenAlreadyOpen`, `kOpenNoHeader`, `kOpenNoRecords` or `kOpenNoData` and nothing else. The header lookup runs first. If `CHdrFile` cannot load the header, Open tries the numbered-file fallback (wave0001.wvf to wave.wvf) and returns `kOpenNoHeader` when that fails too. So a user who mistyped the data file name is told about a header. Nothing ever compares the data file's length with what the header describes. Once `data_.OpenRead(path)` succeeds, Open stamps the file and reports success, however little the file holds.

I want to keep the integer codes, since callers and the `CRtmFile`/`CFldFile` overrides already branch on them. Alongside each code I will record a cause string in a member. A small `OpenFailed(code, cause)` helper stores both and returns the code, so every exit stays a one-liner. `failure_` is cleared at the start of each Open, so a success leaves the "no failure" state; the header comment says code -1.

For the header path, I check first whether the named data file can be opened at all, and report that cause if it cannot. Otherwise I keep the header's own cause through the fallback. There is one exception: if our own header is simply missing, but the shared header exists and fails for another reason, I report the shared header's cause. Telling these apart relies on the ": no such file" suffix of the header's cause text, so `CHdrFile` must produce exactly that wording; I still need to check `GetCause` there. The records failure names `GetHeaderPath()` rather than `path`, because the records come from the header file.

The length check needs the byte range of each block of each trace. For the "Block" layout I compute it directly: a running sample count starts from `blockPrefix_[b]`, and each trace is placed at its own `DataWidth` from `DataOffset`, mirroring `TraceByteOffset`. For other layouts I reuse `TraceByteOffset` through a helper. The helper temporarily moves `currentBlock_`/`currentTrace_`, calls `GetBlockSize`, and restores them. The multiplications for the block ends go through `MulAdd`; an overflow marks the end as -1, and that block is skipped instead of trusted. For each trace I clamp the whole samples present into [0, size]. Then I record the first short block, its expected and present counts, and the last short block.

Several edge cases need care. Traces with non-positive width and blocks with non-positive size are ignored. Open is refused only when no sample at all is present, and a header describing nothing beyond `DataOffset` still opens. `SamplesPresent` returns the partial count for a trace's first short block and 0 for every later block, since the file has ended by then. Any other block gets the reader's own `GetBlockSize`, which also covers floating files without per-trace records. `ResetState` must clear the new path, short list and byte counts. The check is virtual so `CRtmFile` can apply its own trailer-based reckoning. `CFldFile` and the RTM reader need matching causes, and `OpenRead` and the regular-file helper must report why they failed.

Tests should cover these cases:
- a missing data file yields a cause naming it, not the header;
- a missing own header next to a corrupt shared one reports the shared one;
- a zero-byte or header-only-length data file fails with the byte counts in the message;
- a truncated file opens, lists exactly the short traces, and gives the right `SamplesPresent` for the boundary block and 0 after it;
- a successful Open after a failed one clears the failure;
- opening twice gives the already-open cause.